In runCase, the parameter holding the pipe-separated case description is named `spec`. That name reads as if it meant a specification, which misleads anyone reading the function. The parameter should get a name that says it is the caller-given case string, with no change in behaviour.

runCase takes the executable, a string, and an output FILE. It splits the string on '|' into fields: field 0 is the name, field 1 is an optional path, and field 2 equal to "new" sets reportNew. The string is only the raw case line the caller passes in. Calling it `spec` suggests a structured specification, so I rename it to `given`. That name says it is just the input as supplied, and it keeps `fields`, `name` and `path` as the parsed parts.

This is a rename within one signature and its three uses in and just after the splitting loop. The parsing logic, the `bar`/`start` stepping and the field handling stay exactly as they are. Callers pass the argument by position, so they need no change. A declaration elsewhere could still name the parameter `spec`, and I should check for one to keep things consistent. No new test is needed. The existing cases should still pass, including one with a trailing "new" and one with a missing path.